Every dllMF call stamps the current UTC time, and off Windows it reads the precise real-time clock through the standard library and converts it to a calendar date with 64-bit arithmetic. The stamp only needs whole seconds, and Windows already gives a coarse system time. Reading the clock and converting it should cost less on every call. The fields and the Unix time must stay exactly as they are, for any date. On Windows, the silent trace of a failed time conversion should be easier to read and keep in one place.

Today the non-Windows ReadUtcClock calls std::chrono::system_clock::now, cuts the result to whole seconds, and gets the date from DayOfUnixTime and CivilFromDays in 64-bit arithmetic. The comment there explains why gmtime is avoided: it may read the time-zone settings and allocate on first use. The Windows branch reads GetSystemTime. If SystemTimeToFileTime fails, it builds a Utils::CUtilsError from HResultFromLastError inside the function, only for its debugger trace, and returns false.

Two things make this more expensive than it needs to be. First, system_clock asks for the precise clock, but the fields are whole seconds. A coarse read, which gives the time of the kernel's last tick, is a few milliseconds behind at most and is as fine as the system time Windows gives. Chrono has no coarse clock, so I call clock_gettime directly with CLOCK_REALTIME_COARSE. Where that macro is not defined, I fall back to CLOCK_REALTIME, so platforms without it still build and behave as before. Second, the date conversion uses 64-bit division for every call, even though every realistic timestamp fits in 32 unsigned bits. I add a fast path for seconds from 0 to 0xFFFFFFFF, which covers 1970 through 2106. It does the day and second-of-day split in std::uint32_t and calls a 32-bit CivilFromDays32 that returns a CivilDate32. Anything outside that range, including negative times, still goes through the existing 64-bit code, which stays the reference. I still avoid gmtime, for the same reason as before.

Other code has to change too. The calendar header needs CivilFromDays32 and CivilDate32 next to the 64-bit versions. Their results must agree with CivilFromDays exactly: same month, year and day, with year as a plain int. The fields aggregate keeps its current order: seconds, minutes, hours, month, year, day. The 32-bit path must fill it in that same order. I set unixSeconds straight from tv_sec before the branch, so both paths report it the same way. On Windows, I move the error construction into a small TraceLastError helper in an anonymous namespace. Its comment states that the object is never thrown, because no exception may reach the host. The behaviour there stays the same.

For edge cases, the boundaries matter most. At 0 and 0xFFFFFFFF the fast path must run. At 0x100000000 and at -1 the 64-bit path must run. Both paths must give identical fields where their ranges meet. The time of day uses secondOfDay % 60, / 60 % 60 and / 3600 in both paths, so those stay consistent.

A test should compare CivilFromDays32 against CivilFromDays over every day in the 32-bit range, or over a dense sample of it. It should also check the boundaries above, including month ends, leap days and 2100, which is not a leap year. ReadUtcClock itself can only be checked loosely against the system time. The fields it returns must agree with the returned unixSeconds when run through the 64-bit reference.